When the card is asked to import or export its parameters, or to upgrade over FTP, it does the whole transfer on the thread that serves the chassis link. If the back board's FTP server is slow or never answers, the card stops answering every other request, possibly forever. A second transfer can also start while one is running, and a packet upgrade can overlap an FTP upgrade even though both write the same image file. Parameter transfers need a time bound, overlapping work needs a clear refusal, and the link has to stay responsive. A network-test line that the card refuses should also be answered with a data error, not acknowledged.

Today handleBackupPara, handleExportPara and handleFtpUpgrade each call ack and then run the FTP work inline. That work is IPComm_GetAndSetParam, FTP_SendBackUpPara, or upgrade_FTPUpgradeMode followed by upgrade_UpgradeSystem. The parameter transfers shell out to ftpget and ftpput through ZK_ShellF with no bound at all. Because the handler does not return until the shell does, a back board whose FTP server hangs also hangs the request loop. handleUpgrade never checks whether an FTP upgrade is running. handleIperf3 ignores what NetWorkQualityTest returns and always acks.

I want the FTP work off the link thread, on one worker. I start it lazily with std::call_once through Thread_NewDetach, and it sleeps on a condition variable until it is given a job. I could spawn a detached thread per request instead, but then I would need the same bookkeeping to keep jobs from overlapping, and a single worker makes "one at a time" hold by construction. I refuse a second request rather than queue it. The back board gets an immediate data error it can act on, and a queue behind a dead server would only grow. The busy flag is set under the mutex before the ack goes out and is cleared only after the job returns. So the refusal covers the whole span from acceptance to the end of the job. The ack itself is sent outside the lock but before the job is handed over, so a slow send delays the start of the job.

Moving the work to another thread does not stop it from hanging. It only keeps the link alive, so the transfers themselves also need a bound. The shell layer is gaining ZK_ShellLimited, which ends a command and everything it started once a limit passes and returns ZK_SHELL_TIMED_OUT. I set the limit for parameter transfers at 60000 ms: a parameter archive is a few hundred kilobytes, so a transfer that takes longer means the back board has stopped answering. On an import that times out I unlink the archive, because a partial file must never be unpacked into the parameters. The existing access() check then fails the import as before. On export a timeout is only logged. The upgrade module's own ftpget gets the same kind of bound and clears the earlier error code, so a new upgrade reports its own outcome.

The upgrade body moves into a small ftpUpgrade function handed to the worker. It keeps the early return when the step is UPGRADE_STEP_ERROR and u8FTPUpgrade is above 1. A separate upgrading flag, set with the busy flag, lets handleUpgrade refuse packets while an FTP upgrade runs. In the other direction, handleFtpUpgrade refuses when upgrade_TransferActive() or upgrade_IsInstalling() reports a packet upgrade in progress. I still need to confirm that those two functions cover the whole window in which the image file is being written. A remaining gap is a packet transfer that begins after the check but before the worker starts. That is probably harmless as long as handlers run one after another on the link thread, which I should check.

For iperf, the options are now screened in the network module, and NetWorkQualityTest fails on a line it refuses. The handler rejects on that failure and acks only after the three runs have finished.

The tests should cover several things. Accepted option lines must reach the tool three times, with -R, -u and -u -R appended, while refused lines run nothing and get a data error. The link must keep answering other requests while an FTP server stalls. A second FTP request during a running job must be refused, and so must an FTP upgrade during a packet upgrade and packets during an FTP upgrade. An import that times out must leave no archive behind and change no parameters.